Calling a function is the interpreter's hottest path, and most calls are to built-in natives that succeed. The current call dispatch, though, keeps rare work inline in that path: it builds a shared result slot and joins every call kind at a common error check that attaches a context line. I want successful calls, especially native ones, to run through as lean a path as possible. Error messages for failed calls must not change, including the added context line. Calls to non-functions and stack-overflow failures must behave as they do now.

Today `callList` resolves the head to `f`, then switches on `f.type`. The Native, Func and Macro cases each check the stack and store into one `Result r` that starts as `NilToken`. Control then rejoins, and if `r.err` is set the error is wrapped with `withContext(r.err, callNameOf(head), args)`. A default case returns `notAFunction(call)`. So every successful call pays for the shared slot, the join, and the nearby inlined context-building code, which probably pulls string handling into the hot function. Nothing marks natives as the common case.

I will replace the switch with an if-chain that tests Native first under `[[likely]]`. Each branch holds its own result and returns it at once. On failure it calls a small helper marked `gnu::cold` and `gnu::noinline`, so the context formatting moves out of line. The helper gets only the failed `Result` and the call token, and rebuilds the name and argument span from `call.items()`. That matches the current `head` and `args`, since both come from the same items. I prefer this to only putting `[[likely]]` on a switch case. The shared slot and the common exit would remain, and the compiler could still inline the wrapping code.

One detail needs checking. The new branches test `!r` where the old code tested `r.err`. I need to confirm that `Result`'s boolean conversion is exactly "no error", or else use `r.err` directly. The stack-overflow returns still skip the context wrap, and `notAFunction` is still the fallback. Tests should show that failing native, lambda and macro calls give byte-identical messages, context line included. Calling a non-function should still report "Not a function", and deep recursion should still give the overflow error with no context added.